The firmware command reads whatever path it is given to the end before checking anything. A device or a huge file named by mistake, such as /dev/zero, makes it hang and fill memory. When the image cannot be opened, the message does not say why.

The command checks only the subsystem before flashing. It should also refuse an image whose pin-out version differs from the one the board carries, and the controller line should show that version.

When the library rejects an image as unsupported, the user should learn what kind of mismatch that means.

Image header text should be printed so it cannot disturb the terminal.

Today readFile opens the image with an ifstream and streams its whole rdbuf into an ostringstream. Nothing limits the size. The only guard comes afterwards in runFirmware, which rejects images above UINT32_MAX, by which point gigabytes may already be in memory, and a character device never ends at all. When the open fails, the error just says "cannot read the image" with no reason. The fix is to bound the read by the largest image that can exist.

I work that bound out from the hardware. The largest firmware region is 3 MiB on flash device 0x9D17, which is 4 MiB in Base64. I add a line feed every 64 characters, which the decoder skips, and 64 KiB for the header. That gives kLargestImage, and a static_assert pins it to 4325376. I thought about checking the file size first with stat or seekg, but that is not reliable for devices and pipes, so I avoid it. Instead I use fopen and fread into a buffer of kLargestImage + 1 bytes. If fread fills that extra byte, the file is too large, and I report the limit in the error. An image of exactly kLargestImage bytes still passes. The buffer is allocated up front at about 4 MiB, which is acceptable. I capture errno before fclose so strerror names the real failure, and the open error also carries strerror(errno). Because the limit is far below UINT32_MAX, the old size check goes away, and the uint32_t cast at the write stays sound.

For the pin-out, the header already carries pinOutVersion and pinOutAddress. A new helper reads the version word from the board through the controller's registers. It has to handle both the serial command port and the indirect port of the 0x9D17 device. I only call it when the subsystem matches, because the address in the header means something only on the board family the image targets. A foreign controller gets the subsystem error, as before, with no register traffic. The helper returns an optional. When no word can be read, I print the controller line without a pin-out version and do not block on it; the library presumably still guards that case. When a word is read and differs from the header, I stop with a message that gives both versions and the flash address that was read. The subsystem check still comes first, so its message stays unchanged for wrong controllers.

ZELSMBusWriteFirmware can still return ZELSMBUS_ERROR_NOT_SUPPORTED. I turn that into a ToolError with a hint listing what can mismatch: header version, flash device, flash offset, subsystem or pin-out version. All other statuses still go through check.

updateType comes from the image file, so I pass it through terminalSafe before printing. That makes printHeader depend on utf8Text.h. The include order changes too: zelsmbus.h comes first, with the standard headers after it, and fstream, sstream and iterator are no longer needed.

Tests should cover these cases. An image of exactly the limit is read, and one byte more is refused with the limit in the message. /dev/zero ends at once. A missing file's error includes the system's reason. A subsystem mismatch never touches the pin-out registers. A pin-out mismatch reports both versions and the address. An unreadable pin-out word still lets the update go ahead. NOT_SUPPORTED carries the hint. An updateType with control characters prints neutralised.